After a different download is picked, the plant lookup for it can come back wrong or fail. The query for equipment by serial number should use only the current download's crane serial number on every call, not a value left over from an earlier lookup.

DownloadPlantIDQuery closes L3DownLoadEventQuery, clears its SQL() lines, appends the SELECT on EquipmentTable with one placeholder, binds the CraneID text and opens. The query class says that values bound to it stay until setStatement or clearBindings, so clearing the lines alone does not drop them. On the second and later calls the query probably carries the previous serial number as well as the new one. Depending on how bindValue handles positions, the old value may be the one that fills the placeholder, or the extra value may make the open fail.

I'd rather use setStatement than add a clearBindings call next to the existing close and clear. It closes the query, sets the single line and drops the earlier values in one step, so the separate close and clear go too. The value stays bound, so a quote in the serial number is still just a character. A test should run the lookup twice with two different CraneID values and check that the second result matches the second serial number only. It should also cover a serial number that contains a quote.